While a move command drives a device, only standard output is protected against stalling. The tool's messages on standard error are written with no bound, so a stopped terminal or a pipe nobody reads can hold up the answer to a stop signal or the shutdown. A tool line that fails to go out on standard output is also lost silently, so the exit code cannot say that output failed or why. Every line of a move, on either stream, should obey the same stall bound, and a lost tool line should be detectable with a reason.

Today the console has its own writer for standard output. It polls the descriptor against a deadline set by `quorvane::Logger::kStallBoundMs`, writes at most PIPE_BUF bytes at a time, and uses a `cut_` flag to start a fresh line after a partial write. Once anything has been dropped, the deadline becomes zero, so nothing waits until output takes text again. `Print` returns nothing and always counts its text as one line. Messages on standard error go through `fmt::print(stderr, ...)` from the session and from main, with no bound. So a blocked standard error can freeze the poll loop or the shutdown, which is exactly the case the header promises cannot happen.

The library already ships a bounded writer, `quorvane::detail::BoundedOutput`, with a `StallBudget`. I want to use it for both streams rather than keep a second copy of the poll loop or grow a stderr twin of it. The console will hold one writer for `STDOUT_FILENO` and one for `STDERR_FILENO`, and a single `Write` will take the writer to use. The `cut_` bookkeeping goes away, so I need to check that the library writer leaves a cut line in a sane state. The PIPE_BUF chunking also goes away, and I probably rely on the library doing the equivalent.

The tool's own lines get different handling from the library's. `Emit` gains a `wait` argument, and it waits for room only if `wait` is set or nothing has been dropped yet. `Pump` passes false, so after a loss the listener's lines never wait. The public `Say` passes true, so the tool's own lines still get the full budget and can succeed after a stall. `Say` returns false when its text did not go out whole. `Write` then records in `failure_` why that happened: "it did not take the text in time" when errno is 0, EAGAIN or EWOULDBLOCK, and `strerror` otherwise. Callers can turn that into an output-failure exit. `Print` now counts the newlines in its text, so multi-line text adds the right number of lines to the "lines dropped" notice. `Warn` wipes the status line first and then writes to standard error with waiting allowed. It records nothing in `failure_`, since that reason belongs to standard output.

Some other code has to change with this. Session's build failure goes through `console_.Warn`. `Await` stops printing its `pending` text itself, so its callers must say it themselves. Main's stderr messages move to a bounded helper. The headers that only the old writer used (`poll.h`, `climits`) can go from the implementation. Main also needs to cope with closed standard descriptors, so that a writer's descriptor number is never reused by some other file. It also needs to block SIGTTOU, so that a bounded write to a `tostop` terminal returns instead of stopping the process.

A test should stall a pipe on standard output and check three things: `Say` returns false after about the stall bound, `Failure` reports the timeout text, and later library lines do not wait. Once the pipe drains, the dropped count, including multi-line texts, is reported. A closed or failing standard output should give the `strerror` text. A stalled standard error should not hold the loop's answer to a stop signal or the shutdown.